A few lines in the picture-naming code run past the project's line-length limit, so they do not match the formatter's output. The same overlong lines show up in the picture loading code, along with a misaligned comment in the save-plan struct. These lines should be rewrapped to match the formatter without changing behaviour, so a formatting check passes and later edits stay clean.

Two statements in this file are wider than the rest of the code allows. In NamesFor, the fallback DialogDefault picks "Bmp_" or "Jpg_" by PictureType and appends LongStamp(stamp), all on one line. In OpenPictureFolder, userDataFolder is joined with "DATA/Image/Bmp/" or "DATA/Image/Jpg/" in a single return. Both probably come from a line limit that was never applied to them. I am breaking each after the assignment or the "+" and indenting the continuation the way the formatter would. I am not pulling the ternaries out into helpers, because that would be a code change and not just reformatting.

The other changes match this. The loader's long Fail calls and the known-compression condition are rewrapped, and the ShowJpgTabFirst comment is realigned with its neighbours. No string, condition or order of evaluation changes. The existing naming tests should still pass as they are. A formatter check with no differences is the right thing to confirm.